This small freeglut test program reports key presses and mouse buttons, but it never reports key releases or mouse drags. It also has no way to stop a held key from auto-repeating. We want it to print key-up events and pointer motion while a button is held, and we want a new key, 'i', that stops held keys from repeating. That way repeat suppression and these extra callbacks can be checked by hand.

Right now main registers reshape, mouse, keyboard, special and a timer, but no key-up or motion callbacks. So releases and dragging produce nothing, and there is no switch for key repeat. The header comment lists the one-letter keys q, l and c, each with a short action, and the picture shows the choice too. The 'i' key should follow that pattern: keyboard calls glutIgnoreKeyRepeat(1) when it sees it, and the header comment gains a line describing it.

I'll add a keyboardUp that prints "key up %c" and a motion that prints the coordinates, and register both with glutKeyboardUpFunc and glutMotionFunc next to the existing registrations. I'm choosing glutMotionFunc over passive motion so the output only appears while a button is pressed. Otherwise every hover would flood the output. To test, check that releases print once each and that drags print coordinates. Also check that after pressing 'i', holding a key no longer gives repeated down/up pairs.